A template whose first bytes are an empty-valued command followed by U+FEFF must produce a page that begins with exactly that character. The page must not get an extra byte order mark the template never had, because a doubled mark corrupts the output.

Templates that open with a byte order mark already give every page that same mark, and an existing test pins this down. The risky case is a template that does not open with a mark but whose text yields U+FEFF as the page's first character. Here that is "$SN$" with an empty value, then EF BB BF, then "$PIC$". If the writer decides on a mark by looking at the produced page, or by treating a leading FEFF as the mark, the page probably ends up with two marks, or with the character dropped and then put back. I need to check where that decision is made. It should depend only on whether the template file itself began with a mark, never on what the page's first character turns out to be.

The test writes this template and asserts that ScanTemplate finds 2 commands, so the FEFF between the commands is left as plain text. It then generates a page for "c.jpg" and compares the whole file byte for byte. The file must hold exactly one EF BB BF, then the img tag with its ALT text, NOSAVE and size attributes, and end in CRLF. That pins down both that nothing is prepended and that the character in the middle of the template survives.